When the SFTP server behind the storage remote stops answering without closing the connection, every rclone call (listings, copies) hangs for minutes on rclone's defaults, and the app seems frozen. Such a call should fail on its own within about a minute instead. Separately, rclone's error messages now start with notices about settings it could not save in the empty configuration we give it. These hide the real cause the user should see. The error text should hold only rclone's actual complaint.

Today rclone_command builds each child's environment. It sets RCLONE_CONFIG to a private empty file, strips pass= into RCLONE_SFTP_PASS, and gives rclone nothing else. run_rclone has no overall time limit, so a server that freezes mid-exchange keeps the child alive for as long as rclone's own timeouts and retries allow, which is minutes. On a failed exit it returns all of stderr, trimmed. rclone probes the server's shell type and hash commands on each run and tries to save what it learns into the config it was given. The config is empty and on-the-fly, so the save fails, and rclone prints "NOTICE: Can't save config … for on the fly backend …" ahead of the real error.

I want to keep the argument vectors unchanged, because tests and callers depend on them. So everything goes through the environment. Setting RCLONE_SFTP_SHELL_TYPE=unix removes the shell-type probe and its notice. For the idle limits I use a 15 s connect timeout and a 20 s I/O idle timeout. Low-level retries are 2, so a short glitch still passes. Command retries are 1, because each whole retry would wait out the limits again. I'll set these in one table next to RCLONE_CONFIG. I prefer idle limits to an overall deadline in run_rclone: a large copy that keeps making progress must not be cut off.

The hash-command notices can't be stopped the same way, since the hash commands depend on the server. I'll filter them out of stderr line by line instead. A line is dropped only if it contains both the "Can't save config \"" fragment and "\" for on the fly backend ", so that real errors are never swallowed. The filter keeps each line's newline and handles a last line without one. Trimming happens after filtering, so an error made only of notices ends up empty, as the contract allows. The header comment for rclone_command and run_rclone needs updating to say this. The HTTP client should get the same kind of idle limits through curl's connect timeout and low-speed options.

Tests should pin down three things. A missing-folder error must have "directory not found" on every line, with no notice lines. A server frozen after a successful listing must fail the next listing with a non-empty error rather than hang. On the HTTP side, a login body that stalls mid-way must fail with a network error.